The viewer can only find its own page record: any key other than 0 resolves to nothing, so document info for the page set's thumbnail records is never reported. Loading, translating a URL into a page and reloading the current page are all tied up inside the load-removal path, so other parts of the viewer cannot reuse them. Code that needs the bound screen's size, orientation-aware display size, back-buffer use, or update blocking and flushing has to reach past the binding. The default charset is also not applied when the engine is configured. All of these should work.

Today `Fv_pageById` takes an `int32_t` id and returns `viewer->page` only when the id is 0. Everything else yields null. Both `View_openUrl` and `Fv_reportDocInfo` go through it, so the page set's records, which hold thumbnails of documents loaded elsewhere, are unreachable. I want a lookup that takes the `intptr_t` key the callers already have. Key 0 should stay the viewer's own record. A positive key that fits in 32 bits should go to `PageSet_page`. Anything negative or too large should give null instead of being silently truncated by the old `int32_t(key)` cast.

Loads must not start running in page-set records, though. Those records only display results, so `View_openUrl` should keep accepting key 0 alone. I will resolve its page through a separate accessor for the viewer's own record rather than the general key lookup. `Fv_reportDocInfo` is the caller that really benefits from the wider lookup. Two small helpers round this out, one for a record's key and one for the URL behind a key, since callers would otherwise repeat the null checks.

In `Fv_removeLoading` the tail copies `page->url`, applies the low-memory animation setting from its path, starts `Translate_start` with the copy, redraws, and checks flow. I will pull that into a function that translates any lent URL into a given page. It returns a result instead of settling the load itself, and `Fv_removeLoading` keeps its out-of-memory handling: take the flag, then settle with `FvLoad_noMemory`. The redraw moves so it comes after the flow check rather than before it. When the URL differs from the page's own, the page needs its own copy. A second copy allocation can fail, so the first copy must be freed on that path. The function also marks the first display as pending, so callers outside the load path get the same first-display behaviour.

URL replacement in `View_openUrl` becomes a small attach helper. It frees the old URL and takes the new one, does nothing for a null URL, and does nothing when the URL is already the page's, so nothing is freed twice. A reload entry point then becomes simple: drop `viewer->startUrl` and call `View_openUrl` with key 0, no URL, and `openReload`.

For the screen binding I am adding thin queries over `ScreenBinding_screen`, each returning 0 or doing nothing when no screen is bound:
- `Screen_width` and `Screen_height`.
- The full display size, with `fullWidth` and `fullHeight` swapped when the orientation is odd.
- Full-size and back-buffer queries.
- Raising or lowering the update block count.
- Flushing updates, where `onlyPending` 1 flushes only if updates are pending.

Separately, `Engine_configure` should call `Fv_setDefaultCharset` after the thumbnail size notification and before the config hook runs.

The header comments that name `Fv_pageById` and the identity-screen task need updating, and any other callers of the old lookup probably need moving to the new key-based one. Tests should cover the following:
- The binding across all four orientations: display width and height stay the same, and the screen size matches `Screen_width` and `Screen_height`.
- Block and unblock move the block count up and down.
- A pending-only flush clears pending updates and produces one update.
- An inactive binding answers 0.
- On the page side, key lookup returns null for negative keys, and `View_openUrl` refuses a non-zero key.